XDesktop::Show still takes an `earlier_widths` argument, but its own comment says the argument is not used, because X already shows the virtual displays attached before. Every caller has to pass a value that does nothing, which misleads readers. The dead parameter should go, and the callers, including the X connection tests, should stop passing it.

XDesktop::Show places monitor `name` to the right of everything X shows. The header already admits that `earlier_widths` is ignored, since the earlier virtual displays are part of what X shows. Keeping the parameter only invites callers to work out widths that change nothing. I could instead start using it and place the monitor from those widths. That would duplicate what X reports and could drift from the real layout, so removing it is the right call. I'll change the declaration to take only the name, width, height and hz. I'll fold the "earlier displays are among them" point into the placement sentence of the comment.

Every call site has to follow, and the compiler will flag them. The X connection tests currently pass `{}` as the last argument in two places. That is in the test where a capture and the desktop run at once and in the test where the server has gone away. Both now call Show with four arguments. Their expectations stay the same, with Show falling back to display::kSourceGenerated. The definition and any other callers still need a look.